Today, when a batch run meets a file whose samples alone need more memory than the run may use, that file fails with an out-of-memory error. The rest of the batch carries on, but the large file is never mastered. Long recordings are exactly the material people feed in, so the engine should master a file of any length within a bounded amount of memory. The output should hold every sample, and no temporary work folders should be left behind in the output directory.

Right now the engine loads a whole file into a float buffer before processing it. The test makes a sparse 16-bit mono WAV of 60 million samples, whose float samples alone need about 240 MB, and runs the executable under `ulimit -v 200000`. So big.wav fails with "Out of memory while processing", the run exits with code 2 and a summary of one success and one failure, and no out/big.wav is written. That failure is tidy, but it is still a failure. The cause is a design that holds the full signal in memory. I could raise or remove the memory limit, but that only moves the ceiling. Instead the chain should stream the file in blocks, so that peak memory is bounded by the block size and not by the file's length.

Streaming brings some edge cases. Any analysis that needs the whole file, such as loudness measurement for normalisation, has to run as a separate pass over blocks, or as an accumulator. Output written block by block probably goes through a work area and is moved into place at the end. That is why the test should check that no `_work_*` directories are left in the output folder. The last partial block must be written completely, or the sample count will come up short.

The test should pin down the new contract. The run exits 0, the summary reports two successes and no failures, and small.wav is still produced. out/big.wav must be exactly 44 bytes of header plus `dataBytes`, which proves that every sample was written at 16-bit. The test should also check that no work folders remain. I'll rename the test and update its comment, because the old name describes the failure case, which no longer holds. The processing code elsewhere still needs a look to find every place that assumes a whole-file buffer.